When both wetland classes of the copy are calibrated, the set-up's advice for a start value on the fourth-last class's limit can be incomplete. The copy gives that start value to the third-last class, and the next set-up judges it against that class's limits as well. Advice that moves only the fourth-last class's limit therefore leads to a second refusal through the copy. Every way the advice offers should also name the matching change to the third-last class. A way that cannot work for that class should be left out. Tests should cover these cases, including the randomised sweep.

The advice test now draws wetland cases in only one form. The fourth-last and third-last classes are named as wetland classes, and only class 3 is calibrated, so the copy gives class 3 the start value written on class 2's line. The start-value check does handle the copy in one direction. Where the element is copied, its value must lie clear of the holder's limits when the holder is calibrated. The reverse case is not covered. When the element being judged is class 2 itself, nothing accounts for the class it gives its value to. If class 3 is also calibrated, the next set-up checks the copied value against class 3's limits. A way that only lowers class 2's :fmlow, or only raises its :fratiohgh, is then refused again through the copy.

On the advice side, the start value needs to know the class that takes it, not just the class that holds it. The clear-of check should then look at the other class of the copy in either direction. When the value is copied, it checks the holder. When it is not copied, it checks the taker, but only where that class is calibrated. In the test file, I pin this behaviour down with fixed rows and widen the random sweep so it reaches the case.

I add three rows on a 5-by-2 shape. In the first, class 2's :fm is 0.0000001 against a low limit of 0.0 in both classes. The advice must say to raise :fm or lower :fmlow, with the added clause "(and :fmlow of class 3 to -1E-45 or less)". The second row is the mirror case on the high side. It uses :fratio 1.99999 against a :fratiohgh that shows 2.00, so the way that raises the limit must also raise class 3's. The third row is the edge case. Class 3's :fratiolow is 1.99, so the file can show no start value strictly between 1.99 and 2.00. The way that lowers the start value must therefore disappear entirely, leaving only the way that raises the limit, with the class 3 clause. These rows also use mixed-case and quoted wetland names, to check that the copy is still recognised.

The place check in place_of also needs attention. When a way is followed, the test requires that the set-up is not refused again for the same keyword and class. Today the class comes from the first " keyword X  class N" line after the error. A value refused through the copy might be reported under the taking class, though, while the earlier refusal named the holder. That would let a repeat refusal of the same value pass as a new place. So when the output carries "the wetland copy gives class N the :kw of class M", and the error is about that keyword, I take M, the class whose line holds the value. That makes the comparison about the value, not about the class it is reported under.

In the sweep, I add a flag set for roughly half of the wetland draws. When it is set, class 2 gets the same step and the same drawn low and high limits as class 3. Its start value then sits a hair from its own limit exactly where the copy puts class 3's. I append ", both calibrated" to the trace so a failing draw can be reproduced from its description.

The test should check that every offered way names both classes' limits where both are calibrated. It should drop ways that leave no displayable value, and end in a clean set-up that stays clean when run again. It should not report a copied value's repeated refusal as progress.